Large pictures rendered straight to a file still have to be held whole in memory. A picture of tens of thousands of pixels on each side is calculated into one bitmap before anything is written, which can exhaust memory. The row calculation should instead be able to fill a bitmap that holds only a horizontal band of the picture, so that a large PNG, JPEG or BMP can be calculated and streamed to disk band by band. The file's bytes and the picture statistics must match those of the same picture calculated whole, and a cancelled render must leave no file behind.

Today CalculateRows writes each row into picture.Row(row), where row is the row's index in the full picture, and grid.Y(row) gives its y coordinate. So the bitmap has to span every row up to rect.bottom. The pixel-by-pixel fallback, CalculatePixels, sits in an anonymous namespace in the CalculateIndexed file and uses the same indexing. Neither can fill a bitmap that covers only a slice of the picture, and that is what a banded writer needs.

I want to keep two things apart: the row's place in the picture and its place in the bitmap. I'll add an int firstRow parameter to both functions. The loops stay in full-picture coordinates, so grid.Y(row), grid.X(column) and the progress count are unchanged. Only the bitmap access moves to picture.Row(row - firstRow). A simpler idea is to build a separate grid or view for each band. I'm not taking it, because the step values and the coordinates of each row would then be computed differently, and the test requires bit-identical foundMin, lastZmin and related values. Offsetting only the bitmap index keeps the numbers exactly the same.

CalculatePixels has to be callable from the band code as well. I'll move it next to CalculateRows and declare it in the row calculation header, with a comment saying it always succeeds. The header comment also needs to explain that row firstRow of the picture is row 0 of the bitmap, which holds the rows of rect. CalculateIndexed passes 0 for firstRow, so the whole-picture path behaves as it does now. The InfoLine helper also leaves its anonymous namespace and becomes CalculationInfoLine, probably so the band path can report the same summary. Stats need care across bands. CalculatePixels starts from stats.foundMin, lastZmin and the rest, and carries them forward, so whoever calls it band by band should pass the same stats object through every band. treePixels, however, is overwritten with this rect's count on each call. The band code will have to sum or set it itself, and that still needs a look.

The test should render a document with many failing pixels, such as sqrt(x*y)-y, both whole and in bands. The band heights should include 1 row, 7 rows, and 5 rows, which cuts across JPEG's 16-row blocks. BMP should be written bottom band first. The test then compares the file bytes, the error counts, treePixels, and the bit patterns of the float statistics. It should also check that a render cancelled halfway leaves the directory empty.